Saving the IP or VIP table page currently pops up two message boxes, one for the table ("IP 파일을 저장 했습니다") and one for the plan or profile written beside it. Every other save just reports success in the status bar. Table saves should do the same: no dialogs on success, and one status-bar note that names both files written.

Today AdvGlowButton7Click and AdvGlowButton16Click raise a message after each file they write. The table comes first, then the companion .rod or .ele, so a successful save leaves two dialogs for the user to dismiss. Project, alignment, profile and DXF saves already keep quiet on success and leave a "저장했습니다" note in the status bar that clears on the next key press. The table saves should follow that one path, and the note should list the companion file too.

In this file, the two open-over-tables tests save b.ipt and d.vpt before reopening. Their expectations change from two success strings to an empty message list, and a comment says success is now reported in the status bar. The rest of each test is unchanged. The status-bar wording itself is probably pinned in the file-command tests. Failures still need their messages, for example a VIP table saved with no profile applied. Such a table should still be written alone, and the missing companion should be reported as an error.